When a multi-log analysis runs (the broker, whole-tree and Top 20 runs), "this run starts a new series" and "how many records so far" live in loose globals (`g_bWaitForUpdate` and `g_nBatchRecordCount`). They are set beside the request rather than as part of it. The tree resets and clears them by hand at scattered points, so they can drift from the request that is actually in force. I want whether a request begins a new series to travel with the request itself. The first log of a run should start the series and later logs should add to it. The Records status text should reflect the running series.

Today each batch entry point in the tree control follows the same pattern: `RunBrokerAnalysis`, `RunAnalysisOnEntireTree`, `RunTop20` and `RunTop20OnEntireTree`. It zeroes `g_nBatchRecordCount` where the run sets one up (all but `RunTop20OnEntireTree`), then sets the batch command to `WAIT_FOR_UPDATE`, raises `g_bWaitForUpdate` to 1, and publishes. After each log is sent, `SendCurrentRequest` and the inlined loop body in `SendEveryLog` drop `g_bWaitForUpdate` back to 0. The status pane formats `g_nBatchRecordCount` into " Records: %d". So the "first log of the series" signal sits outside the `ReportRequest` that `PublishRequest` hands on. Anything that reads the published request whole, as a relay does, gets the fields but not the series state. The reset of the count is also a separate step that every caller has to remember.

The fix is to make series start a property of the request. I'll put a boolean on `ReportRequest`, set where the runs now set the global, and read the count through a `SeriesRecordCount()` accessor rather than the global. That accessor probably lives with the published-request state and restarts when a series-starting request is handled. I still need to check where the engine side reads the old globals and move it over too. The tests should show the other side of this: they should assert on `PublishedRequest()` fields rather than `_csListKey`/`_csCommand`. The recording helper should set the flag on the request through a test publish helper in place of assigning the globals.

The clearing after a send has to happen in two places. The caller's batch must stop starting the series, so the next log's request built from it adds to the series. The request already in force must stop starting it too. Otherwise something that reads the published request later, such as a view copying request strings, would restart the count. So after `PublishRequest` and `SendToMain` I clear the flag on the batch and call `ChangePublishedRequest` to clear it on the in-force request. That keeps the order the global had: the first send carries the flag and everything after does not.

The code that builds and sends a per-log request is duplicated between `SendCurrentRequest` and `SendEveryLog`. I'll pull it into one `SendLogRequest(log, batch, message)` that both use, so the clearing lives in one place. `SendCurrentRequest` then takes the batch by non-const reference, because callers that step through items one at a time with the same batch need to see it cleared. `SendEveryLog` takes the batch by value. It mutates its own copy across the loop, and the caller's batch keeps its original flag, so each whole-tree pass starts its own series. I prefer this to a const reference with a local copy inside because it states the intent in the signature. The header comments change to describe the series rather than the global.

One edge case is a tree with no logs sent. Then nothing clears the flag, and the request in force still starts a series, which is the right state for whatever is sent next. In `SendEveryLog` a QSERVER root is selected before sending, and roots with children are handled on the branch I'm not changing. Only the send itself moves, so selection and the `sent` count stay as they are. The `showRecords` update now shows `SeriesRecordCount()`.

Tests should pin down a few things. A batch published to start a series carries the flag. After the first log is sent, both the caller's batch (for the reference path) and `PublishedRequest()` have it cleared. Every later log's request is built without it. `SendEveryLog` leaves the caller's batch unchanged. Publishing a request still replaces the published one whole, with nothing carried from the request before, including this flag.